Several views here swallow the touches that land on them: the callout, the bottom-sheet panel, the image viewer, the progress HUD, the popover, the speech dialog and the various dimming covers. Each one repeats the same four empty touch overrides by hand. That duplication should go, so that each of these views declares "touches stop here" in one place and the behaviour stays consistent across all of them.

Today CalloutView derives from View and overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies. That is how it stops touches on its background from reaching the map. The same four empty overrides appear in ProgressHUD, PopoverView, ImageViewer and RecognizerDialogView. Local classes repeat them too: BottomSheet's SheetPanel, and the dimming views in SearchDisplayController and the action sheet, which also fire an onTap when a touch ends. I'm introducing a shared TouchSink base in platform/view/TouchSink.h that holds the empty overrides, plus a tap-reporting variant for the dimming covers. CalloutView then just inherits TouchSink and keeps only its own overrides, layoutSubviews, draw and the empty wheelScrolled.

Things to watch. CalloutView still overrides draw and layoutSubviews, and those keep overriding View's through TouchSink whatever the access. But the sinks are still used through View's public members, as in panel_->setBackgroundColor, so TouchSink has to derive from View publicly. RecognizerDialogView becomes multiply inherited, so it is worth a look that nothing clashes. A test should check that a touch ending on the callout's background reaches neither the map nor the annotation beneath it. It should also check that the accessory views still get their own touches.